The paid preparer's printed name is placed by two separate copies of the same rules, one in the individual return's signature area and one in the corporate return's preparer block. Both copies split names over 21 characters into two lines and optionally fill the signature slot. They can drift apart, so one shared behaviour is wanted.

Both places do the same thing today. If the name is longer than 21 characters, they break it with BustupNote(name, 10, 40) and put the first line in one slot and the second line in the slot below it. A shorter name goes into the second slot by itself. When cePrintPrepSignature is on, the name is also copied into the signature slot. TDmNClc::FillInSignatureArea uses slots 163, 164 and 165. CzPrint_PaidPreparer uses 109, 110 and 111 through CzPrint_Put. I am moving this into TDmCommon, because that class already owns cePrint and cePrintPrepSignature. The slot numbers become parameters, since each page lays out its block differently.

The new member writes through cePrint(n)->SetText instead of Put or CzPrint_Put. I still need to check that those wrappers only set text and do nothing more. The source file also needs the StrFuncs include for BustupNote. The corporate file can drop its QStringList include. A test should cover names of exactly 21 and 22 characters, a split that returns only one line, and the signature setting both on and off.